Every text object carries its own paragraph-extent index for widths, even though only long texts ever use it. A document holds thousands of texts, most of them short, so that idle member costs memory in each one. Short texts should carry nothing for it, while long-text width stays exact.

Today FExtentTree is a pool-allocated vector held by value, and the TTextor constructor builds it for every text. Only UsesExtentTree fills it, and only once FParagraphs.size() reaches LongText. Every short text still pays for an empty vector object. I'll hold it through a unique_ptr instead and create it the first time UsesExtentTree rebuilds it. The vector keeps the pool allocator for its storage, so only the small holder comes from the heap. Once made, it stays for later rebuilds, even if the text shrinks.

ExtentChanged and GetWidth dereference the pointer. That is sound only because FExtentTreeValid becomes true just after creation. ExtentChanged returns early while it is false, and GetWidth reads the tree only after UsesExtentTree returns true. I still need to check whether any other code touches FExtentTree, for example to clear it. A test should pin down three things: a short text never creates the tree; a long text reports the correct width; and narrowing its widest paragraph gives the next widest.